Every settings page takes the whole main window (TForm1) and reaches into it for whatever it needs. So each page depends on the full window header, and a page can't be built or tested without that window. Pages should depend only on a narrow set of shared services: page widgets, the documents, the build tab strip, message boxes and the guarded-call wrapper. The window's internals should stay out of their reach.

Today the Page base stores a TForm1& as form_, and CreatePages(TForm1&) passes the form to each of the twelve page constructors. Each page includes Unit1.h and calls PageWidget, Shared, Guarded, Message, PreferredDocument, tcGUIOS, WriteIntegerToBoth and BuildDocument straight on the form. That couples every page to the window class. I'll give the base and the factory a PageContext& instead, stored as context_. Its members are what pages actually use. Document operations sit under a Documents member: WriteIntegerToBoth, BuildDocument and QuibCfgPresent. The window itself stays reachable as Window, for the few spots that walk the focus chain or check isVisible. I considered forward-declaring TForm1 to cut the include, but that would keep the full window surface exposed. A context object draws the boundary in one place.

Every page file has to follow: its constructor signature, its include, and every form_ reference. The order of the braced list has to stay the same, because pages fill in list order. The ThemePage hook that sets ThemesComboChange on the form needs a new home. A test should build the pages against a context and check that the fill order matches the list and that each page finds its named page widget.